When another open window posts or prints a check, the Payment tab keeps showing the old check number until the user clicks on it. That number is already used. The tab should move on to the next free number at once, so a duplicate check number is not proposed. A number the user typed should stay as typed.

Today the Payment tab's check box is only refreshed by its own actions. The constructor wires the box's textChanged to m_host.CurrentCheckNo, but nothing listens for checks used elsewhere. The journal writer already announces each posted entry through PostingNotice. I want it to also announce when a posting used a check number, meaning nextCheckNumber is not empty. The Payment tab can then subscribe and call showStoredRow(), which probably reads the stored counter afresh. I prefer reacting to a notice over re-reading the counter on focus or activation, because the notice fires without any click.

The guard matters in two cases. The refresh should run only when recordMode() is 0 and the host's CheckPrinted is false. Otherwise the box may hold an invoice's check number being keyed on the Invoice tab, and that must not be overwritten. Payroll's WagesTab gets the same subscription, and it skips the refresh when the user has modified the box. The test posts ledger check 1001 and expects 1002 in the box. It then types 2001, posts 1002, and expects 2001 to stay.